Grids that size their columns or total an amount column read thousands of fetched cells through Value, which builds a QVariant for every cell. On large results this is slow. Callers need a way to read a fetched number or text as the database returned it, without that per-cell cost.

Today every reader goes through Value(row, column), which returns a QVariant held until the rows are fetched again. For TQueryModel::Sum and for measuring text widths, this means one QVariant per cell, and for text also a QString, only to convert to a double or measure glyphs. The fetched cells already hold integers, reals and UTF-8 text in the query's own storage. So I will add a small struct to the header, returned by value, that exposes the cell's kind along with the integer, the real, or a QByteArrayView into the text buffer. That view is only valid until the next fetch. Blobs and any cell already turned into a held QVariant by Value or SetValue report ByValue, and the caller falls back to Value for those. I am exposing this rather than making Value cheaper, because the QVariant is what costs time.

Out-of-range row or column must return Null, not assert. The header needs QByteArrayView. The model's Sum and a new TextWidth path will use this. A test should compare each kind against QSqlQuery's value for the same SQL. It should also check that after Value or SetValue the kind becomes ByValue, and that out-of-range access gives Null.